The entry-level fault test in the reader tests expects the text "no error" for every case where reading the entry should succeed. That is not a reason any fault gives. It only echoes whatever the error-to-text conversion happens to return for the "no error" value. If that wording changes, several cases that have nothing to do with faults break. The test should say plainly that a valid entry has no reason at all, and compare reason texts only for real faults, so that it keeps checking the same behaviour.

Right now `EntryLevelFaults` runs every case through `read_entry` and compares `to_string(error)` with the case's `reason`, including for `EntryError::none`. So the valid case, the zero-width case, the zero-height case with pixels cut away, and the "bytes 9 and 12-15 change nothing" case all expect "no error". The comment above the test says each fault is known by the reason its message gives. A success is not a fault, yet the table still leans on the message text of `none`. That ties four unrelated cases to one string that the reader code owns. This probably matters because the wording for `none` is not meant to be a user-facing reason.

The table already has a natural slot for this, so I keep its shape. A success case gets an empty `reason`, and the comparison maps `EntryError::none` to an empty string before comparing. For every other error it still uses `to_string`. I considered adding a separate expected `EntryError` field per case, but that doubles every row just to mark four successes. The empty reason reads clearly and fits the updated comment, "none for no fault". The `continue` for non-`none` errors and the pixel-count check that follows stay as they are, so success cases still prove that `pixels_of` returns Width times Height bytes.

One edge case needs thought: a real fault whose text came back empty would then look like success. That cannot hide a regression here, though. The fault rows all expect non-empty reasons, so such a fault would fail those rows. A valid row that wrongly faulted would also fail, as long as the fault's text is non-empty. The ternary mixes a string literal with `to_string`'s return type, so I need to make sure both sides convert to one comparable type for `EXPECT_EQ`. What the test should pin down is unchanged: the exact reason text for each fault, and "no fault" for the four success cases.